Dropping files onto a window does nothing today. The ported forms cannot receive WM_DROPFILES or read the dropped names, so opening a document by dragging it onto the application fails. Drops should reach the right window, carry the names in 1253 encoding, and be testable headlessly.

The input layer today covers mouse buttons, the wheel and mouse leave, but it has no way to deliver dropped files. Code that calls DragAcceptFiles and handles WM_DROPFILES has nothing to talk to. I am adding a DropFiles entry point next to MouseWheel and MouseLeave. It takes a top-level window, a client point and the file names, and it has to pick the receiver the way Windows does. It starts at the window under the point and walks up the parents until it finds one that has registered through DragAcceptFiles. If none has, nothing is delivered. The header needs <vector> for the list of names. I deliver through an HDROP handle posted with WM_DROPFILES, not by calling a callback, so existing handlers can keep using DragQueryFile, DragQueryPoint and DragFinish unchanged.

There are several edge cases. An empty list should do nothing, and so should a hidden window or one blocked by a modal. The point has to be converted into the receiver's own client coordinates. DragQueryFile must still work with index 0xFFFFFFFF, a null buffer, and truncation. After DragFinish the handle should answer 0. Since SDL sends one event per file, the screen backend probably has to collect names until the drop completes. A headless test should check three things. A drop on a child of a panel that does not accept files reaches no one. After the panel accepts files, it gets every name in order, including the Greek one. The point arrives in the panel's coordinates.